In the manufacturer data editor, pressing Enter while a byte cell's editor is still open does not behave like Enter anywhere else in the dialog. The typed value should be written into the grid and the dialog should be accepted through its default button in the same keypress. Otherwise the user's edit is lost, or an extra keypress is needed.

Today the grid's delegate leaves Enter to Qt's default editor handling. That handling commits the value only later and keeps the key from reaching the dialog. ByteGrid::CommitOpenEditor tries to cover for this by writing out a cell that is still being edited. Its comment assumes Enter closes the dialog before the editor's own commit would, so the whole path depends on ordering that Qt decides. I want Enter to do three things in a fixed order: commit the cell, close its editor, and then let the event carry on so the dialog's default button takes it as it would from any other control. The cleanest place for this is an eventFilter override on ByteCellDelegate. On Return or Enter it emits commitData and then closeEditor with NoHint, and it returns false so the key is not swallowed. Every other event goes to the base filter. This needs a QKeyEvent include. CommitOpenEditor can stay for closes that do not move focus out of the cell, and its comment should say that instead.

The test should open the dialog on the default data and make the grid current at cell (0, 2). It types "5" and checks that a QLineEdit editor holds focus, then presses Return. It then expects the dialog to be Accepted and the field's text to equal the defaults with characters 9–10 replaced by "05". That pins down both that the cell value was committed, padded to two digits, and that the dialog was accepted.